From the command line, `npce write FILE` starts erasing and writing the chip at once. It never asks the technician to confirm an unusual image, and it keeps no copy of what was on the chip before. If the technician presses Ctrl-C, the write cannot be stopped in an orderly way. The window already reads a backup before writing, so the command line should match it. `npce write` should accept `--yes` and `--no-backup`. An interrupt should either keep the operation from starting or end it through its failure path.

Today RunNpceCommand checks the firmware, sets up a ConsoleView and an NpceOperations, then clicks read or write. It then waits on view.waitEnded for at most limits::kNpceOperationBoundMs. A timeout prints its own "did not end within" line and returns kExitFailed. Nothing turns a signal into a stop of the worker. The write never receives the technician's yes/no answer or the backup setting. NpceOperations now has setBackup and requestStop, and kb90 gets the same treatment. So I route the CLI through the shared pieces instead of repeating the logic per command.

Before building the view, I check InterruptCount(). If a Ctrl-C already arrived, I return 128 + InterruptSignal() so nothing starts. For a write, the view gets request.yes as its yes/no answer, and the operations get request.backup. The wait goes to AwaitOperation, with a CliStop that calls operations.requestStop(). I pass `write` as its flag, probably because an interrupted write needs different handling than a read. The timeout and exit-code handling move into that helper, so the old message goes away here. I also need to check the bound. Kb90 doubles its wait when a backup read comes before the write, but kNpceOperationBoundMs stays a single bound. I should confirm it still covers backup plus write. The usage text gains the two options.

Tests should pin down four cases. An interrupt before the start returns 128+signal and touches nothing. A write without `--yes` stops at an unusual image. `--no-backup` skips the backup read. An interrupt mid-write ends through the failure path.